When a recipe library is moved or copied to a new folder, its index still points at the old folder. If the old folder still exists, the library loads the stale packages from there instead of its own copies. The library should read the packages that sit in its own folder.

Right now workList walks the index ids in sorted order and takes each stored path as is, after normalizing it. It marks that path as known and queues it. An index that names another folder therefore sends us to that folder, and if that folder still holds a same-named package we read the wrong version. I only redirect when our folder really has a package of that file name. The check covers the plain name and also the name with RecipePackage::NewSuffix or RecipePackage::OldSuffix, so a half-saved package still counts. Otherwise I keep the old path, so an entry whose package exists only outside is left as before.

I check folderOf(path) against folder before touching anything, so ordinary entries are untouched. The rewritten path is what goes into known, which should probably stop the scan of our own folder from adding the same package a second time. That still needs a look further down. The test copies a library from a live old folder. The old folder holds a Stew with a different rating. The test checks that one recipe loads, that it has our rating, and that the index now points at our folder.